Importing a project archive always uses every core. It uses them both for extracting files in parallel and for decoding the blocks of a large bzip2 entry. That makes it impossible to measure how much memory each extra core adds to an import. The benchmark already lets export fix its thread count through KELVARA_BENCH_WORKERS. Import should honour the same setting, with all cores remaining the default.

Right now EntryReader::open takes only the archive and the index. For a bzip2 entry it asks worth_splitting_bzip2 with just the compressed size. If the answer is yes, it hands the raw stream to open_split_bzip2, which spreads the blocks over all cores. No caller can pass a limit down. So even if the import's batch of extraction workers were capped, a single large bzip2 entry would still fan out across the whole machine and spoil the measurement.

I'll add a `threads` parameter to open, defaulting to 0 in the header so that 0 means all cores and existing callers keep their behaviour. I'll pass it to both worth_splitting_bzip2 and open_split_bzip2. The split decision should depend on the count, because splitting for one thread is probably not worthwhile; that function's body still needs a look. SplitBzip2Entry has to accept the count as well. On the import side, ImportOptions gains the field, and the batch uses it in place of core_count when it is nonzero. The benchmark reads the environment variable once for both commands. A test should check that threads=1 still decodes a large bzip2 entry correctly with a matching CRC, and that the default of 0 splits as before.